Recording an archive's look is slower than it needs to be. Every run rewrites a small sealed memory file for each archive it looks at. Each of those writes goes to a temporary file beside the real one and is then renamed over it, and on some systems the rename forces a flush. For a tiny file that is rewritten on every run anyway, that cost is not worth it. I want these look records written more cheaply. A record cut short by a crash must still never be believed.

Right now writeFileBytes always writes to path plus NewFileEnding and then calls renameReplace onto the real path. If either the write or the rename fails, it removes the temporary and returns false. writeSealedFile appends the keyed digest to the body and hands the bytes to writeFileBytes. So every sealed memory file, including the archive look that rememberArchiveLook stores on each run, pays for a rename. The rename is what gives a reader the old file or the new one whole, but it costs a flush. For the look record, which is small and rewritten every run, that flush is the expensive part.

The look record is sealed, so I don't need rename atomicity for it. If it is cut mid-write, the trailing seal won't match what readSealedFile computes, and the record is not believed. The worst case is losing one run's remembered look, which the next run rewrites anyway. I'll add a replacement mode to writeFileBytes and writeSealedFile. It defaults to the current whole-file behaviour, so every other caller is unchanged. The in-place mode opens the real path directly and skips the rename. I don't want to drop the rename for every file, because larger or less frequently rewritten memory files still benefit from the whole-or-nothing guarantee. Only rememberArchiveLook opts in.

One edge case matters. In the in-place mode, a failed write still goes through the cleanup that removes the target, and now the target is the real file. I think that is acceptable, and maybe better, because a half-written look is discarded and is simply absent next run. I still need to confirm that readSealedFile treats a missing or short file as no memory rather than as an error. Tests should pin three things. An in-place write leaves no file with NewFileEnding behind. A truncated look file fails its seal and is ignored. The default path still renames.